Book totals for a session with typed column filters are counted by a fresh SQL query each time, and that is slow when filters change often. Totals should be countable from the session's copies held in memory. A memory test must find exactly the rows that the SQL prefix condition finds.

Today prefixCondition() turns typed text for a case-blind column into SQL. The printable-ASCII start before any pattern character becomes a range from the start up to caseBlindRangeEnd(), compared in NOCASE order. Likely there is also a Like on likePrefix(text) when the start is empty or something other than stars follows it. The scan for that start is written inline in prefixCondition(). I want to hold a session's Book copies in memory and count totals there, so I need the same decision on raw UTF-8 values. I am not going to build a second condition grammar. I will lift the start scan into a shared helper so the SQL path and the memory path split the text the same way. A new PrefixTest class in this header then keeps the low and high byte bounds and an optional LikePattern, so the header needs SqlFunctions.h, QByteArray and optional.

The comparison has to copy NOCASE exactly. Only A to Z fold to a to z. Bytes compare up to the shorter length or a zero byte, and then the shorter value sorts first. An empty text matches every value except Null, and a Null never matches. The tests should check that the memory result equals the SQL result for every typed pattern and for every last character next to the range end.